Starting a frame resets the software drawers' pixel count but leaves the current object and current face from the previous frame. A drawer that reads them early can pick up stale object fog, gradients or a light spot. Each frame should start with neither an object nor a face current.

_r3xSetUpFrameView fills in the software drawers' view inputs in context->raster: row length, distances, perspectiveArea. The only per-frame state it clears is pixelCount. raster.currentObject and raster.currentFace keep whatever the last frame left, even though that object or face may no longer exist. The colour polygon drawer decides the light spot partly on whether currentFace is non-null. Object fog and the per-face gradients probably key off currentObject. A stale pointer there gives a wrong spot or fog, and possibly a read through a dangling pointer. Null is already the meaning of "no object" and "no face", so resetting both to nullptr beside pixelCount is the smallest fix. I also want the comment to say why these three words start each frame at zero.

The existing begin-frame test should seed both pointers with an earlier frame's object and face. It should then check that r3xGlideBeginFrame leaves them null, alongside the pixelCount check.